The compiler keeps each module's working state, including the compiling state, in file-scope globals that are reset by hand between runs. Because of this, two compilations cannot run at once on separate threads without corrupting each other. Each compilation should own all of its state, and concurrent compilations on different threads should share nothing.

Today this file holds a single namespace-scope `CompilingState state`. `jump_form`, `in_code_body` and `jump_table` read `state.block` directly. `compiling_state()` hands out a reference to that global, and `reset_compiling_state()` overwrites it with a fresh value. A compilation on one thread therefore writes the same block context that another thread reads, and the reset is only an ordering convention, not real isolation. Other modules (debug records, run settings, the lexer) follow the same pattern, so the fix has to be applied uniformly across them.

I'll replace the global with a small `state()` accessor that returns the record bound to the current thread through `platform::bound<CompilingState>()`. Every use then becomes `state()`. That keeps `compiling_state()` and the inline helpers in the header working unchanged for callers. I'll drop `reset_compiling_state()` and its header declaration, because a run now starts by constructing a fresh record. Its callers still need checking. I prefer this over making the global `thread_local`, because binding lets the caller own the record and nest or restore scopes. A test should run two compilations on two threads and check that their block contexts and jump tables stay independent.